The main window has no way to bring the radio's telemetry logs into the logbook. Flights entered in Quick mode stay without the figures the radio already recorded, and the user would have to copy them over by hand. The File menu should offer an import of telemetry logs. It should let the user review what would be filled in, then apply it in one step. Afterwards it should say what changed and how to undo it. The logbook as it was before must stay recoverable, so a wrong import can be reversed with the existing Restore from Rescue Copy.

Today the File menu in HostWindow::buildMenus offers CSV exports, the pack report and Restore from Rescue Copy, but nothing that reads telemetry. The pieces for an import probably already exist elsewhere. TelemetryImport can snapshot a logbook, turn a result into store bytes and summarise proposals. TelemetryDialog lets the user choose. What is missing is the window-side step that ties them to the running GUI. I add an importTelemetry slot next to restoreRescueCopy, declared in the header, and a menu entry placed just before the restore entry so the two sit together.

For applying the result, I could edit the live store piece by piece. Instead I write the whole new store to a cellora.xml inside a QTemporaryDir and hand it to d->gui->importFile. This is the same path restoreRescueCopy uses. The module's import keeps the replaced store as a rescue copy, so one import means one rescue copy, and the final message can point the user at File, Restore from Rescue Copy. Reading the logbook goes through readLogbookFor, which already reports its own failures, so I just return. If the dialog is cancelled I return too. rememberChoices is only called once the user accepts.

Edge cases. storeBytes may come back empty. The file may fail to open, write fully or flush. In all of these cases I tell the user the import could not be prepared and stop before importFile touches anything. The temporary folder must outlive the importFile call, which it does because it is a local in the same scope. Tests should check three things. The menu action exists under actionImportTelemetry. A cancelled dialog leaves the store untouched. An accepted import leaves a rescue copy of the earlier logbook.